The start-up debris sweep can delete a working copy or a partial cache file that another instance has only just created or renamed into place, because that instance has not locked it yet. Files of ours written recently should be left alone, so that a start-up never takes live work from another instance.

Today RemoveIfStale opens the file and takes our own exclusive lock. It checks that the open descriptor and the path are still the same inode, then unlinks the file. "Not locked by anyone else" is the only test of staleness. That leaves a window: another instance makes or renames a file and only then locks it, and a sweep running in that gap sees an unlocked file with one of our names and removes it. I want an age condition as well. A file whose mtime is within minimumAgeSeconds of now stays. Our files are renamed into place right after their last write, so mtime also dates the rename. I check it on the held descriptor, inside the existing identity check, so it sits under the same lock.

The parameter defaults to 0 in both RemoveIfStale and RemoveStaleFiles. That keeps existing callers and tests unchanged. RemoveDebris passes a minute for all three sweeps, and its header comment needs rewording to match. Unit tests should pin three things: a young file stays with a 60-second minimum, a file backdated two minutes goes, and the young file goes when no minimum is given. The app test has to backdate its debris and check that a freshly written file of ours survives.